The BMP decoding test's name and its comment on the expected rows say the files give "indices" and "one digit per pixel". That no longer matches what the decoder hands back. The test should say that each file gives the pixels it describes, with each digit naming a PaletteColor, so readers know what the expected rows mean.

The test FilesGiveTheIndicesTheyDescribeOrNothing checks that each case either decodes into the rows listed or is refused. The comment on `rows` says "one digit per pixel", which leaves open what a digit stands for. The test name calls them indices. I need to confirm in the decoder and the rest of the harness that the rows are compared as PaletteColor values and not as raw table indices. Once that holds, "indices" is misleading, so I rename the test to FilesGiveThePixelsTheyDescribeOrNothing. I also say the digits are PaletteColor digits. The refusal cases, `wineDiffers`, `writes` and `keep` need no change.

This is wording only. The case table, the longRun stream and the assertions stay the same, so the test pins down exactly what it did before. In the helper that assembles files, the comment on the 12-byte header branch says only "16-bit fields". I make it say that width, height, planes and depth are each 16 bits, which matches how that branch packs them. Anything that names the test, such as a filter, probably needs the new name.